A web page can send any text over the command bridge. A message whose arguments nest arrays and objects extremely deep, such as a million levels, should get exactly one clear error reply. It should not crash the host through a stack overflow. This must hold for every command path: a granted plugin command, a file write, and an event emit with a live listener.

Today the bridge parses each incoming message and hands its arguments on to plugin commands, file writes, or event payloads. If the parser, or any code that later walks the value, recurses once per nesting level, a million opening brackets exhaust the stack before any reply goes out. The fix is to cap nesting depth while parsing the raw message, before dispatch. A cap at 128 levels then produces one fixed error string: "error:the bridge message nests arrays and objects more than 128 levels deep". Checking early means every command path fails the same way. Depth checks scattered through each handler would each need their own error text.

The test registers a listener on "deep" first, so the emit case really has someone to deliver to. It then sends three deep messages to echo, write_file, and emit. Each must produce exactly that one refusal, and nothing may be delivered to any page. The serializer and any other recursive walker probably need a look too.